When the sound server goes away while the player is open, because it crashed or was restarted, the player stays silent for good, even after the server comes back. The only way to get shot sounds again is to close the player and open it anew. The player should notice on its own that its server has returned, load its sounds back into the server's cache, and then play the next shot at once. Sounds requested while there is no server may simply be dropped. This matters because a sound server restart during a session should not cost the user the rest of their sounds.

Today the player uploads each sound file to the server's sample cache under a per-process name, and after that it only asks the server to play that name. The header comment already promises that a missing server costs only the sound. Nothing in it, though, covers a server that disappears and comes back. The connection probably just stays failed, and the cached samples vanish along with the old server instance. To recover, the player has to look for its server again after losing it. I will do this on a fixed rhythm, twice a second. Checking only when a play request arrives would not be enough, because the first shot after the restart would then wait for a connection and an upload. Once it reconnects, the player should upload the samples it had before, under the same names, without playing them. That way the next request finds them ready.

The header comment has to describe this new behaviour. The silent-server test in the other test file is also affected. That test waits and then checks that nothing is printed, and with reconnection attempts running in the background it has to wait long enough to cover a couple of retries. So its wait grows from 500 to 1200 milliseconds, which is long enough to see that failed lookups stay quiet too.

In the server test I'll add playsAgainOnceItsServerIsBack. It plays a tone so that exactly one own sample appears, kills the server, plays once into the void, and restarts the server. It then checks three things. First, within 2000 milliseconds the very same sample name is back in the cache, and it is the only one. Second, nothing is playing it yet, checked through a helper that looks up sink-inputs by event.id. Third, a new play request makes it audible within 1000 milliseconds. The request made while the server was gone must be dropped rather than queued and replayed later. The check that nothing plays right after recovery pins that down. A small writeTone helper keeps the fixture code short.